Roster pruning is implemented twice: once in the standalone roster pruning function and once in the character keeper's cached listing of the roster folder. Each decides for itself which files count, how their change times are read and compared, which file to spare, and what order removal follows. Today they agree only because they were written to, and any fix to one could silently miss the other. I want a single definition of which files pruning may touch and in what order it removes them, used by both, with unchanged behaviour for users.

Right now `pruneRoster` walks the folder with `entryInfoList`. It skips symlinks and names that `isStampedName` rejects, and it records `QFileInfo::lastModified` as a `QDateTime`. It sorts oldest first, breaking ties by name, and removes down to `keep`, skipping `keepFile` only when it sits in the same folder. `KnownRoster` in the keeper does its own version of all this. Its `list` calls `entryList`, filters with `isRosterFileName`, and reads a millisecond time through `lstat` in a local `regularFileTime`. `written` then updates the cached `files_` in place and runs its own removal loop, sparing the file just written. So the rules live in two places, in two forms: `QFileInfo` and `isSymLink` on one side, `lstat` and `S_ISREG` on the other.

My plan is to put the shared pieces next to `pruneRoster` and have both callers use them. That means a small `PrunableFile` record with a name and a millisecond time, and `prunedFirst` as the ordering. `prunableFile(path)` applies the name check plus the regular-file, no-link check. `listPrunable(folder)` returns the sorted list, and `pruneOldest` removes from the front until no more than `keep` remain, skipping `spared` and erasing what it removes. Only `KnownRoster` needs that erasing: `pruneRoster` throws the list away, but `KnownRoster` keeps `files_` as its cache afterwards. I choose the `lstat` reading over `QFileInfo` because it is the stricter test: it refuses anything that is not a regular file, and it never follows a link. `isRosterFileName` existed only to feed the keeper's filter, so it can go. I still need to look for other callers of it first.

`KnownRoster` then stores `std::vector<PrunableFile>` instead of its private `File`, and its header has to include the roster header. Its refresh path sets `folder_` and calls `listPrunable` directly. The incremental path erases the written and removed names, then inserts whatever `prunableFile(path)` returns at its `upper_bound` under `prunedFirst`. That keeps the cache in the same order as a fresh listing. `folderTime_` is still recorded afterwards.

On edge cases: `pruneOldest` clamps a negative `keep` to zero, as `pruneRoster` did before. An empty `spared` must match nothing, so the check tests for emptiness explicitly. `pruneRoster` now decides once, up front, whether `keepFile` is in the folder, and passes an empty name when it is not. If the spared file is the only one left beyond the limit, the loop walks to the end and stops without removing it.

Tests should check several things. Both entry points remove the same files for the same folder. Symlinks and oddly named `.` files are left alone and not counted. The spared file survives even when it is the oldest. Ties in time are broken by name, and a negative `keep` empties the prunable set apart from the spared file. After an incremental `written`, the cached list should also match a fresh `listPrunable`.